The SDL event translation handles keys, text and window events, but it ignores the input method editor's composition. When someone types Japanese or Chinese through an IME, the not-yet-committed text never reaches the application, so the text entry line cannot show what is being composed or where the cursor sits in it. The composition string and cursor position should be kept and the application told when they change. Long compositions that SDL delivers in its extended event must arrive whole, and a closed IME must report no composition.

Today the translation test covers key, text and window events becoming window messages. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT probably fall through untranslated. The text entry line and the IME flag flow in the new entry tests depend on reading the composition back, so the platform layer has to keep it. I plan to store the latest edit text and cursor in the text input module and post one MSG_IME_COMPOSITION whose wParam marks that both the string and the cursor changed. A caller can then fetch the composition with PlatformImeComposition into a buffer and get back the byte count and the cursor.

SDL_TEXTEDITING carries its text in a small fixed array, which is why SDL falls back to SDL_TEXTEDITING_EXT for longer strings. The extended event owns a heap copy that the receiver has to free. So I copy it into a store of IME_COMPOSITION_BYTES and free the original, rather than keeping the pointer. The test builds 40 three-byte characters, 120 bytes, which is longer than the short event can hold, and expects all 120 back. When the caller's buffer is too small, the copy has to stop at a character boundary. A multibyte UTF-8 character must never be split, so an 8-byte buffer with room for 7 bytes returns 6 and not 7. Closing the IME through PlatformSetImeOpen(0) has to make the reported composition empty, and PlatformResetIme clears the state between tests.

The test has to pin down several things. One short edit produces exactly one message with both flags set. The text and cursor read back exactly. The extended text comes back at its full length. Truncation stops on a character boundary. A closed IME reports length 0. The test also ends with PlatformResetIme so it leaves no state for the tests that run after it.